In encoding B macros (M20, M20_Driver), a delay longer than the one-byte field can hold wraps around. The device then pauses far less than the user asked for. A long pause should be stored at the largest delay the device supports instead. A negative delay should not turn into garbage.

Today encodeB writes a delay event with a two-byte layout, the type followed by one byte holding e.value / 8, cast straight to uint8_t. Any delay of 2048 ms or more overflows 255 steps and wraps modulo 256. A 2100 ms pause would come out as about 6 steps (48 ms), which is plainly wrong. A negative value divides to a negative number and also wraps into a large unsigned byte. I want to clamp the millisecond value to 0..2040 before dividing, since 2040 / 8 is exactly 255. This keeps saturation in the same unit the user entered, rather than clamping steps afterwards, and makes the bound obvious. Non-delay events keep their raw value untouched.

I also need <algorithm> for std::clamp. Encoding A has the same wrap in its three-byte delay field, so I'm clamping that one too, to 65534. A test should pin down a few cases for encodeB: 2040 encodes to 255, something like 5000 also encodes to 255, a negative delay encodes to 0, and ordinary delays still divide by 8 as before.